This file still keeps its list of history-button picture names as a global whose constructor and destructor run at program start and exit. Other parts of the code base are dropping such non-trivial globals, so this one should go too, with nothing visible changing. The back and forward buttons must show the same enabled and disabled pictures, in the same order, as before.

Right now HistoryPictureNames is a const QStringList at namespace scope. It is built before main runs and torn down after it ends, which counts as a global constructor and an exit-time destructor. Elsewhere I am turning const QString constants into constexpr QLatin1StringView, but that only works for a single string. A QStringList cannot be constexpr, and a static local would still leave a destructor to run at exit. So I am making it a small function that builds the list when called. Its only caller is FormCreate, through LoadPngImageList, which runs once per viewer, so building the four-element list each time costs nothing.

The order matters. The comment says the enabled pictures come first and their disabled forms two places further, and UpdateHistoryButtons probably relies on those index offsets. The function must return exactly the same four names in the same order. I am also dropping the QApplication include, which I believe this file no longer uses. A build will show whether anything still needs it. A test should check that after FormCreate the image list holds the four pictures in that order, and that the buttons pick the right enabled or disabled picture.